When the board receives SIGTERM, no test checks that a run already waiting on a busy or slow verifier is still verified, stored and answered. Nor does the server say how many runs it has taken and not yet answered, so neither an operator nor a test can tell whether a run is held mid-verification. What is wanted is a guarantee, backed by a test on both storage engines, that a graceful stop refuses new connections but completes every run it has accepted, and answers it with 201. It also needs a metric that reports the runs now in flight.

The board already counts accepted and refused runs in Metrics, and BoardServer::submit tracks its own queued_ counter, which it increments when it defers a run and decrements just before calling done. Nothing outside the process can see that count. The existing SIGTERM test sends runs and checks afterwards that the acknowledged ones survive. It never pins down the harder case, where a run sits waiting on a verifier at the moment the signal arrives. To build that case deterministically I need two things: a way to freeze the verifier, and a way to know that the server has really taken the run before I signal it.

Sleeping and hoping would make the test flaky, so I will expose an in-progress gauge. Metrics gets an atomic signed counter with runBegins and runEnds, and it prints velno_board_runs_in_progress as a gauge. In submit, runBegins goes next to ++queued_ and runEnds next to --queued_, so the gauge follows the same lifetime as the busy accounting. I am not exposing queued_ directly, because the metrics object is the natural public surface. For freezing, a verifier is a child process, so I can SIGSTOP it. The /proc-based childrenOf helper already lives inside the abuse test file. I will move it into the shared test support, declared in the header and defined beside jsonField, so both test files can use it.

The new test starts the server with one verifier and a per-minute limit of 0. It stops the worker and submits from a thread, then polls /metrics until the gauge reads 1. If the gauge never reaches 1, it resumes the worker and joins the thread before failing, so nothing hangs. After SIGTERM and a short pause, a /healthz request must get no connection, which shows up as status 0. Then the test resumes the worker and expects 201 and a clean exit code. Finally it restarts the server on the same database and checks that the stored replay is the exact bytes that were submitted.